When kestrova-cli's output is piped into something that stops reading early, as in `kestrova-cli trim ... | head -1`, the program is killed by SIGPIPE. That can happen in the middle of a file, which may leave a half-written output tree or stray helper processes behind. It should instead notice that nobody is reading, stop the way Ctrl-C stops it, and exit with 141, the status a shell expects for a closed pipe. Source files must stay untouched and no tool it started may be left running. I also want a test that pins down how a mirror destination that would overwrite its source is reported.

Today every result line goes through a helper in the runner that writes, appends a newline and flushes, but it ignores whether any of that worked. The process also keeps the default SIGPIPE action, so the first write into a pipe with no reader ends the process. With several files queued, that can be partway through writing one of them. The fix spans the signal watcher and the runner. SIGPIPE gets a no-op handler, so the write simply fails. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one goes back to default, so the tools started from here still get the normal behaviour. The line writer reports failure. printOut marks the output as closed and calls stop(). finish() turns the stopped status 130 into 141 when the output is what closed, and stop() skips its "Stopping..." notice in that case.

One edge case decides what the test can expect. With --out, the first stdout line is the "Trimming N file(s) into ..." banner, which startBatch prints before it hands the queue on. If that write fails, the stop request is already set before any work is requested. So startBatch has to check it and finish at once, otherwise the batch would still start. The result is that nothing is processed at all and no output folder is created.

For the test I build a pipe myself rather than use QProcess's own stdout channel. A child process modifier dup2s the write end onto the child's STDOUT_FILENO and closes both ends in the child. The parent closes both ends right after start(), so the reader is gone before the first line, which makes the run deterministic. I queue three copies of cut.wav under in/ and run trim into out. The test checks a NormalExit, which shows no signal killed the process, and an exit code of 141. It also checks that out does not exist, that in/ still holds exactly a.wav, b.wav and c.wav, and that no process mentions the work directory. The finish wait is 60000 ms, so a hang fails rather than stalls.

While in this file I also add an exitStatus row for mirroring onto the source: trim with --out src on src/cut.wav. The controller logs no line for this refusal, but the file should still get one. The row expects exit code 1, the stderr text "cut.wav - output would overwrite the source", and a totals line of "0 written, 0 skipped, 1 failed". Whether the runner already produces that per-file line probably still needs a look, and I should check it against the runner's reporting path.